The time field in the appointments form takes its format from the system locale's short time format. The form shows and reads times differently from machine to machine, and often differently from the appointment list. It should always show times like "8:00 AM", the way the list does.

Right now TClApptsForm sets the m_time editor's display format from QLocale::system().timeFormat(QLocale::ShortFormat). The field therefore follows whatever locale the machine reports. That might be a 24-hour "HH:mm" or something with seconds or odd separators, while the list presents times in a 12-hour "8:00 AM" style. The date editor right above it already pins a fixed "MM/dd/yyyy" format rather than trusting the locale. Doing the same for time with "h:mm AP" keeps the two consistent and gives the form one predictable look everywhere. I considered formatting the list from the locale instead, but the list's style is the reference users already know, so the form should follow it.

Edge cases: "h" gives no leading zero for single-digit hours, matching "8:00 AM". "AP" uses uppercase AM/PM. Seconds drop out, so time values need to be whole minutes. A test should set a known time on the ClApptsTime editor and check that its displayed text reads like "8:00 AM", whatever the machine's locale.